Detrending with the Friedman method does not work: asking for `friedman` makes curve fitting fail, because the method is not handled and falls through to the unsupported case. Users need Friedman's super smoother available alongside the other detrending methods, honouring the span and bass options.

Right now `fitCurve` switches on `Method` and sends negexp, hugershoff and ar (and the cases before them) to their fitting routines. Anything it does not list goes to `default` and returns false. `Method::friedman` is not listed, so any series detrended with it is reported as a failed fit. I'll add a case that calls a new `fitSuperSmoother` routine, declared in its own header, `numeric/super_smoother.hpp`, like the other fitters. The new case passes `options.span` and `options.bass` and writes into `fit` the same way its neighbours do. That keeps the dispatch uniform instead of special-casing friedman somewhere else.

I still need to check that `MethodOptions` actually has `span` and `bass` fields with sensible defaults, probably span meaning "automatic" by default. The smoother has to cope with short series and constant input. Tests should pin down three things: `fitCurve(Method::friedman, ...)` returns true, the fitted curve has the same length as the input, and it closely follows a smooth trend.